The device simulator's header has drifted from the project's formatting style. Its trailing comments sit at hand-picked columns that the formatter would move: the device status codes, two of the simulator counters, and the flash-loading accessor. Running the formatter over the tree therefore produces noise in this file, and that noise buries real changes in review. I want the file to match the formatter's output exactly, so a format check over the tree stays quiet here. Nothing about how the simulator behaves should change: no names, values, signatures or comment text.

Three spots in this header carry trailing comments that don't match the formatter's alignment. In the kDeviceStatus constants, every comment sits one column further right than the formatter puts it. In SimCounters, the comments on reboots and framesSent line up with the comments on identicalRewrites higher up. But erasesDone and readsAnswered sit between them and have no comment, so the formatter treats the later pair as a separate group and aligns it to its own longest line. In the R9Device accessors, the comment after LoadFlash starts one column short of the comment after FlashBytes, which sits on the line above.

The fix is to take exactly the column the formatter computes for each group. I won't pick a nicer column by hand, because any other choice just reintroduces the diff on the next format run. The same pass is probably sweeping the neighbouring sources too. For example, there are one-line if/else chains and one-line case returns that the style breaks across lines. That's why this header is only whitespace and should stay that way. The constant values 0x02, 0x03, 0x04, 0x05 and 0x0E stay as they are, and so do the counter types and defaults, the accessor signatures and every comment's wording.

Whoever reviews this should be able to confirm that a whitespace-insensitive comparison shows nothing. The real check is that rerunning the formatter on this header leaves it untouched. There's no behaviour to pin with a new test. The existing device and fault tests should build and pass unchanged. Any failure would mean something other than spacing slipped in.